When I unpack a database to tables, edit them (often in a spreadsheet), and pack them again, pack gives no account of what actually changed against the database the tables came from. I cannot tell a deliberate edit from a value that only changed because a spreadsheet rewrote it, and such rewrites go straight into the output. I want pack to compare the tables with their source database and print a report of the changes. Where the edited text still means the stored value, the stored value should be kept. Pack should warn about doubtful cases. A manifest that records the tables' source must still be accepted.

Today Pack reads the manifest and then, for each entry, has TablePacker fill `records`. It rejects a block longer than kMaxNodeLength, builds the header from `records.size()` and writes the block. After `file.Finish()` it copies the trailer file. Nothing outside Pack ever sees the bytes of a block. ReadManifest also fails on any key it does not know. So if unpack writes the source's location into the manifest, the next pack stops with "unknown key".

I don't want the comparison logic inside Pack. Pack should keep building bytes, and the comparison belongs to provenance and diff code that already compares values item by item. So I am adding a small PackObserver interface. It gets `Block(tag, table, records)` with a mutable reference, and `Finish()`. The observer may rewrite values in place to put back a stored representation, but it must keep the lengths. I call it right after `table.Run` and before the kMaxNodeLength check and AppendHeader, so the header and the write use the bytes as the observer left them. Finish comes after `file.Finish()` and before the trailer copy, once every block is final. The observer is an optional pointer defaulting to nullptr, so existing callers don't change. PackToFile passes it through to Pack with `Kinds()`. In ReadManifest, any key that IsProvenanceKey accepts is skipped silently, because ReadProvenance reads those keys separately.

There are edge cases. An anims folder returns early through PackAnims, so the observer is never called there, not even Finish. The reporting side has to accept a comparison that never ran. If a block throws partway, Finish is not reached either, and PackToFile's temporary is not renamed over the target. Nothing here enforces the same-length rule; Pack just trusts the observer. Elsewhere, the CLI needs a PackWithReport helper that uses PackToFile and prints the report. RunPackIntoMember should go through it, then record the packed source. The Invocation needs `force` for unpack and `asTyped` for pack.

Tests should check that for every kind, packing unchanged tables against their own source gives byte-identical output and the report "no changes from \"base\"". A single random field edit should be named in the report and show up in the output. I should also check that a manifest carrying provenance keys still packs.